The end-to-end run-sequence tests are too weak. When the user answers anything but "s", or input ends, they only check that three odd files still exist. A run that changed permissions, write times or contents, or that touched real duplicates or a saved web page's companion folder, would still pass. The transcript check only counts three credit lines, and the vanished-working-directory case only looks for a phrase somewhere in the output. The tests should prove that a declined or aborted run leaves the tree as it was, show the exact expected output, and cover what happens across repeated runs.

Today `fillTree` creates only `Thumbs.db`, `c/~$bozza.doc` and `Recycled/vecchio.txt`, each holding "x". `expectUntouched` checks that those three still exist and that no report exists except the duplicates report when the question was asked. `expectTranscript` checks the title and working directory exactly. For the credits it only checks that there are three non-empty lines, then compares everything from "Preparo l'elenco" on. So a run that says no could rewrite a file, reset a timestamp or change a mode bit and still pass. The tree also has none of the things a real deletion acts on: no duplicate pair and no htm page with its `_file` folder.

The tree needs something of every kind: two identical `x.txt` files in different folders, `P.htm` with `P_file/img.gif`, a `Thumbs.db` one level down, a `~$` file at the root, and the `Recycled` entry. Each gets the same content and the same fixed write time through `setWriteTime`, probably so duplicate detection treats the pair the same way every time. Instead of checking existence, I'll take a snapshot of every entry below the root. Each entry maps to its mode bits from `symlink_status`, its write-time count, and either its content or the word "folder". The duplicates report is left out because it is expected to appear. The walk skips permission-denied folders, so a folder set to no permissions is recorded but not entered.

For the declined answers, I'll use one tree for all eight key sequences instead of a fresh tree each time. That shows that repeated declined runs leave nothing behind, and that each later run finds the previous report among the files. Afterwards the report should list `Rapporto_doppioni.txt` with category 0, meaning normal and not marked for deletion. One thing does change: a read-only `Thumbs.db` comes back writable even when nothing is deleted. So I take the expected snapshot while it is still writable, then remove owner write, and expect every run to end in that state. The test name says this is the one exception.

For the early-stop cases, the snapshot is taken after `Recycled/chiusa` has been closed. Both the unreadable-folder run and the vanished-directory run must match it. Because the duplicates report is excluded from the snapshot, I'll assert separately that it does not exist. Any other report would show up as a new entry and break the equality. The vanished working directory should produce output that starts with "Impossibile leggere la cartella di lavoro (", not just contain the phrase somewhere.

The empty-folder transcript can now be compared whole. The credits are "doppioni " plus `DOPPIONI_VERSION`, then the two fixed description lines. So the loose counting helper goes away, and with it the only use of `<algorithm>`. `<map>` is needed for the snapshot, and a short `fs` alias tidies the filesystem calls. `readFile` from the e2e support is enough to read contents. `tempTree.path` and `setWriteTime` already exist.

The tests should pin down four things. A declined or ended input gives exit status 1 and ends with the user-ended message. The tree matches the snapshot in mode bits, times and contents apart from the `Thumbs.db` restore. The report classifies itself as normal. Early stops write nothing and change nothing.